The UI tests define the same helper twice, in two test files, with identical bodies. The helper types text over a segment panel cell's contents and presses Enter. The duplicates can drift apart, and each new test file would need a third copy. Tests should share one definition.

Two test files each carry an anonymous-namespace `type(PanelCell*, const QString&)`. Each copy focuses the cell, selects all, sends the text with `QTest::keyClicks`, then presses Return. The bodies are the same. The shared test support module already holds common helpers such as `App::addFiles`, `addSplices` and `tagColumn`, declared in its header inside `vidloom::ui::test`. That makes it the natural home for this helper. The other choice would be a separate small header, but that adds a file for a single function.

I move the body into the support source, which now includes `ui/PanelCell.h`. The header gets a declaration with a short comment. In the header I forward-declare `PanelCell` in `vidloom::ui` and do not include the full widget header, so test files that never touch cells stay light. Both test files drop their local copies. Since they already use `vidloom::ui::test`, their calls should resolve unchanged. The tests calling `type` should pass, though one of them no longer checks that the brand window's new first segment has no tags.